The Theora test that checks every pixel format against ffmpeg's decode claims to cover pictures inside the picture offset, but it does not really do so. ffmpeg's encoder always puts the 60 x 44 picture at the corner of the 64 x 48 coded frame, so a decoder that ignores or misreads the horizontal offset would still pass. The test should check a picture that really sits inside the coded frame, shifted both across and down, for yuv420p, yuv422p and yuv444p. ffmpeg's decode must still serve as the reference, and the frames compared must be the right ones.

Today the test encodes a 60 x 44 test source with libtheora in each of three pixel formats. It decodes the clip through ffmpeg to BGRA frames with `OracleFrames` and compares our output against them. The coded frame is 64 x 48, so there is room for an offset. But ffmpeg puts the picture at the frame's corner, so the offset that is exercised is only the trivial one. A wrong horizontal offset, or a vertical one counted from the wrong edge, would go unnoticed.

ffmpeg gives me no encoder switch for the offset, so I will edit the clip after encoding. The identification header is the first packet, on the first Ogg page. Its packet data starts after the 27-byte page header and the lacing table, whose length is in byte 26. Within that packet, bytes 20 and 21 are the picture X and Y offsets. I set X to 4 and Y to 0. Y is counted from the bottom as stored, so 0 puts the 44-row picture 4 rows down from the top of the 48-row frame. That gives a picture shifted 4 right and 4 down. Changing the bytes breaks the page checksum, so the page must be sealed again. The page size is the header plus the lacing table plus the sum of the lacing values. I zero the checksum field at bytes 22 to 25 and compute the Ogg CRC over that span: polynomial 0x04c11db7, MSB first, no reflection, initial value 0. The result goes back in little-endian. I write the edited clip to a separate `_offset.ogv` file next to the original and test that file.

The reference must honour the offset too. By default, ffmpeg's decoder may adjust a picture offset to keep its rows aligned, so the oracle could crop a different region than the header says. Passing `-flags unaligned` on the input side should stop that. I will update the comment on `OracleFrames` to say why.

On edge cases: the offsets are single bytes, which is fine at 4. X must stay within 64 minus 60, and Y within 48 minus 44, or the picture would run outside the frame; 4 and 0 both fit. The code assumes the first page holds only the identification packet, or at least that the packet starts right after the lacing table. That is probably true for the beginning-of-stream page ffmpeg writes. The ffmpeg command and the CRC step should be checked against a real clip before I trust them. Whether `WriteFileBytes` and `ClipFolder` exist in the test helpers in the form I need still needs a look.

The test should then show that ffmpeg still decodes 10 frames from the edited clip, which proves the page is valid. It should also show that our output matches ffmpeg's pixel for pixel in all three formats. With the picture moved 4 right and 4 down, that comparison now depends on applying both offsets correctly, including the bottom-up vertical one and the chroma subsampling for each format.